When an HTTPS server sends close_notify but keeps the TCP connection open, waiting for ours, the HTTP client does not treat the response as ended. It should, so that responses delimited by the close end promptly instead of hanging. The test server also needs a way to reproduce this behaviour.

The scripted test server's Step kinds today are Send, Pause, Close, Reset, Hold, ReadSlowly, SendRepeated and CloseWithoutNotify. With TLS, Close sends close_notify and ends the connection, and CloseWithoutNotify ends it without close_notify. Nothing sends close_notify while leaving the socket open, so the case where a peer signals the end of the session and then waits for the client to hang up cannot be tested. I am adding a NotifyClose kind, built by a notifyClose() helper like the others. In play() it only calls SSL_shutdown when conn.ssl is set, and without TLS it does nothing.

On the client side, THttpCli::socketDataAvailable calls receiveAvailable() and then only looks at pending TLS plaintext. I plan to close the socket myself once the TLS layer reports closeNotifyReceived(), nothing is pending, and the socket is still wsConnected. That way the existing close path finishes the response. I prefer this to waiting for a server TCP close that may never come. A test should script Send followed by notifyClose() and hold(), and check that a body without a length completes rather than timing out.